THeader lets callers set each section's width in pixels, but nothing needs that. It adds a width API and a width list that has to be kept in step with the section strings. I want the header cut back to a fixed layout: sections of one standard width sit side by side, and the last one takes whatever is left of the header. These behaviours must stay: a section index out of range gives an empty rect, a header narrower than its sections still shows the last section at full width, and each section paints its text inside a raised frame.

Today THeader keeps a separate FWidths vector. SectionsChanged resizes it to the section count, filling new entries with DefaultSectionWidth (75). SetSectionWidth ignores an index out of range and clamps a value to at least 0. SectionRect adds up the earlier widths to find the left edge. The last section's right edge is the larger of its own width and ClientWidth. The trouble is that this second list can drift from the strings. Resizing cuts from the end, so deleting a section in the middle probably leaves later sections with the widths of their old neighbours. Dropping per-section widths removes that whole class of mismatch.

I could keep the vector and only drop the setter, but then every entry would hold the same value and SectionsChanged would exist only to resize it. Instead, SectionRect can work from FSections->Count() and the index alone. The left edge is the index times 75, and the last section keeps the same rule as before: the larger of its own width and ClientWidth. The OnChange handler then only needs to call Invalidate. The default constant becomes the section width itself. In the header I drop SectionWidth, SetSectionWidth, SectionsChanged, FWidths and the vector include. I update the SectionRect comment to describe the fixed layout. The source still uses std::max, so I need to check that its include doesn't come only through the vector header.

In the tests, the fixture stops setting section 0 to 120, so the expected rects become 0–75 and 75–300 on a 300-wide header. Index 2 still gives an empty rect. The new edge case is a header set to width 100: the last section should then be 75–150, not cut down to the client width. The paint test moves its pixel checks to the new boundary. The frame should be lighter at x 75 than at x 74, and the ink ranges become 2–73 and 77–298. I keep the check that an emptied section shows no text.